Updating records through a cursor is slower than it should be. The cursor already drops values equal to what it read, yet the table writer decodes each stored value again to compare. That repeated work should go, and each row's result must stay the same.

Today `update` builds `differing` from the cursor's read values and passes it to `TableWriter::updateRow`. The writer then tests each present change against `valueOf(i)`, decoding the stored field a second time. When the row still fits, it also rebuilds the whole image with `joinRow` just to pad it to `room`. Both steps repeat work for each row of a bulk rewrite that the cursor passes on to the writer and that still fits.

I'll let the caller tell `updateRow` that its changes already differ from the stored values. The default keeps the comparison, so other callers behave as before. The cursor passes the stronger promise. For padding, I'll split `joinRow`'s padding step into a helper that inserts zeros before the trailer of an already joined row. The in-place path then pads the image it has instead of joining again.

Padding must land before the offsets and mask, not after them. A test should join a row, pad it by some extra bytes, and check that `splitRow` still returns the same fields. I'll run it over stored rows.